The benchmarks have no measurement of drawing a run's normal scores. Today the scores are drawn in order on one thread. Drawing them in blocks across threads is meant to give the same scores, and we want to know whether that actually saves wall time. We need a benchmark for a 32-field, 10 000-iteration run's worth of scores, timed in order, on one pool thread and on two. It should report both real time and process CPU time.

Until now the simulation drew every score row by row on the calling thread through TRandom::NormalDeviates. The price block was drawn while the yield block was being correlated. Now all scores come from one ordered stream that is drawn in blocks on the pool, so a seed still gives the same scores whatever the thread count. The existing benchmarks only time EngineRun as a whole, so the cost of the draw itself is hidden. I want a DrawScores benchmark sized like a real run: 2 × kFields × 10000 scores from one seeded stream. Argument 0 draws in order into a vector. Arguments 1 and 2 call DeviateBlocks::Draw on a TWorkPool with that many threads.

The work runs on pool threads, so the default main-thread CPU time would say nothing useful. I use MeasureProcessCPUTime together with UseRealTime, which shows both the wall-clock gain and the total CPU spent. The argument-1 case isolates the overhead of blocking, jumping and stitching compared with the plain in-order draw. The generator keeps advancing across iterations, which is fine for timing. Whether the deviates are correct belongs to the tests, which compare block draws against the in-order stream and the final generator state.